The transport bar's now-playing summary never shows the current track's cover. It only draws a flat placeholder square where the artwork belongs, even when the track has artwork. The summary should show the playing track's cover in that square, and should go back to empty when nothing is playing, so the bar matches the rest of the app.

Today NowPlayingSummary::paintEvent fills an artworkSide square at the left edge, vertically centred, with Theme::raised(). It then draws the title and artist lines. The track's artwork is never looked at. The app already has an ArtworkView widget that handles artwork loading and placeholder colours, so I'll reuse it rather than write a second painter for covers. I'll give the summary a child ArtworkView built with no artwork at artworkSide. I'll mark it WA_TransparentForMouseEvents so a click on the cover still reaches the button and opens Now Playing. In resizeEvent I'll place it at the same centred square the paint code used, and I'll drop that fill and the antialiasing hint from paintEvent. setTrack has to forward the track's artwork, or nullopt when there is no track, so clearing the track clears the cover too. The header needs a forward declaration and an accessor that returns the view, so tests can inspect it.

In the transport bar test I'll give the catalog song a real ArtworkRef. Its URL points at a local port that won't answer, so no network load succeeds. Then, for every state case, I'll check that the summary's artwork equals the case's track artwork, or nullopt when there is no track.